The DICOM-to-JPEG converter, built both as the thumbnail program and as the full-size one, hands every image it can open straight to the decoder. A file with huge dimensions, an unusual bit depth or out-of-range values can make decoding slow or costly, or can produce a full-size picture that no JPEG can hold. The export then waits on a converter that never finishes cleanly. Such images should be refused up front with a clear message naming the file and the reason. They should leave no companion and exit non-zero, so the export can fail cleanly.

Today `Render` opens the file and checks that the transfer syntax can be decoded. It then builds a `DicomImage` over the first frame with partial access. Nothing looks at the image's declared rows, columns or pixel description first. Any limit on size or depth is only discovered, if at all, once DCMTK has tried to decode. For the full-size build that is too late: libjpeg cannot write an image wider or taller than 65500 pixels. Rendering such a frame only to fail at the JPEG write wastes the whole decode.

So I want a gate between the transfer-syntax check and the `DicomImage` construction. It reads `DCM_Rows` and `DCM_Columns` from the dataset, which needs `dcdeftag.h`. Only when the build is not the thumbnail, it refuses either side above `kJpegMaxSide`. The thumbnail is scaled down to `kThumbnailBound`, so the JPEG bound does not apply to it. The wider checks on frame size, depth and value range belong to a shared `DicomLimits::CheckBeforeDecoding`. The viewer probably needs the same rules, so I call that rather than copy them here. The function returns an empty string when everything is fine. Otherwise it returns "cannot render <path>: <reason>", in the same style as the existing errors. `Render` stores that in `*error` and returns an empty image, which keeps the existing no-companion, non-zero-exit path.

For edge cases: if Rows or Columns is missing, the value stays 0 and the JPEG test passes. `CheckBeforeDecoding` or the later `DicomImage` status check then handles the file. Exactly 65500 on a side is allowed, because the comparison is strictly greater than. Only when the dimension check passes does the shared check run, so a file has one reason reported. In the thumbnail build the dimension branch never applies.

On the caller side, the export runs both converters through `RunConverter`. It should now learn when `ShellAndWait` had to end a converter that passed the time limit. That run counts as failed, just like one that could not start, so the row update is cancelled. Tests should pin down these cases. A 65501-column dataset is refused by the full-size build but passes the JPEG check in the thumbnail build. A 65500 by 65500 header is not refused on size. The message carries the path and both dimensions. A refused file writes no companion and exits non-zero.